The application object exposes its windows, folder window list, session, settings and task list through accessors that sit directly on the app class. That mixes feature state with the app's own lifecycle and command handling. Those pieces are being gathered behind one grouping reachable from the app, so that the app class stays small and features can be reached in one place. The folder-window tests still call the old direct accessors. They need to reach windows and folder windows through the new grouping, with the same behaviour checked as before.

In the folder-window tests, the harness app is asked for its windows through h.App().Windows() and for its folder list through h.App().FolderWins(). The tests use these to hit the toolbar's show-files control, to bring the Tasks window to the front, and to check which folder window sits at index 1 and how many remain after Ctrl+Alt+F. Across the project, feature state now lives behind app.Features(). Windows(), FolderWins(), Session(), Settings() and Tasks() are all reached through it in the other test files. So the direct accessors these tests call are probably no longer on the app, and these call sites have to follow.

The fix is a mechanical rename at each call site: insert Features() between App() and the feature accessor. I could add a local helper in the fixture, as another test does with Main(). That only hides one extra call and would make this file look unlike its neighbours, so I keep the calls inline. Calls like DoShowTasksWin and DoDisconnect are app commands, not feature accessors, and the other files keep calling them on the app directly, so I leave them alone. The helpers FolderWins(h) and FolderWin(h, ...) belong to the fixture. I still need to check whether their bodies call the old app accessors; if so, they need the same change.

No assertion changes. The tests must still pin down the same behaviour:
- Ctrl+F a second time only brings the root folder window forward without a new listing.
- Alt with a double-click reuses the same window as the first item in the list.
- Open-parent does nothing while Tasks is in front.
- Ctrl+Alt+F empties the folder list, and the session's end also closes a root folder window opened afterwards.